The test helper that records message boxes pulls gtest into its header and offers only two hand-written assertions: one for "exactly one box with this text and caption" and one for "no box". A test that expects two boxes in a row cannot use either. Such tests end up poking at the recorded vector, comparing texts by index, ignoring captions, and clearing it by hand. I want one simple way to read back every box shown since the last check, in order and with captions, comparable with a plain equality, and forgotten once read.

Right now BoxRecorder installs a handler that pushes each box's text and caption into a vector of RecordedBox and answers IDOK. ShownOnce and NoneShown swap the vector out, so the boxes are forgotten, and build an AssertionResult with a hand-written failure message. That is why the header includes gtest. The camera test that expects two boxes bypasses both. It checks boxes.boxes.size(), compares the .text fields by index while ignoring captions, and calls clear() itself.

I'll make the recorder keep one string. Each box is appended as a line of the form "[caption] text" followed by a newline. A Take() method hands back everything shown so far and empties it. A free function Box(text, caption) builds that same line, so tests write their expectation as Box(...) + Box(...). Comparing with EXPECT_EQ gives a readable diff of the whole sequence for free. That makes custom AssertionResult messages unnecessary and lets me drop gtest and <vector> from the header. Using a single string rather than keeping the vector and adding more matchers also covers any number of boxes, and it checks order and captions together.

Every NoneShown call becomes EXPECT_EQ(boxes.Take(), ""). The two-box camera test becomes one comparison that now pins the captions "Atencion" and "Error de acceso" as well. Any remaining ShownOnce users probably need the same rewrite; I'll search for them. Take() must forget the boxes even when the comparison fails, so that later checks in the same test start clean. The swap gives that.